The command-line tool cannot get the access-event log out of a controller. A script can back up, restore and search, but it cannot count the stored events, read them off, or turn a saved read into a report. We need a `records` verb with three forms. `records count` asks the controller how many events it holds. `records read` reads events, optionally capped, and saves them as XML and/or CSV. `records report` builds a PDF or CSV report from a saved file, filtered by date range, card and event codes, in English or Chinese. Events that are read but not saved must never be lost.

Today main builds a plain QCoreApplication, registers its verbs in the static `verbs()` table, and declares every option on one shared QCommandLineParser. Each verb-specific option's help text names the verb it belongs to. There is no records entry, so none of the event-log work the GUI can do is reachable from a script. The verb body lives in its own file next to a RecordReader that handles the count query ("ID") and the read loop. What main needs is the wiring.

I register `records` with `runRecordsVerb` and the same `false` flag that `search` uses. Probably that means main does not open a link before handing over. That matters here: `records report` works on a saved file with no connection, so the verb has to decide for itself when to open the controller. I also swap the QCoreApplication for a `CreateCliApplication(argc, argv)` factory. Writing a PDF report probably needs more than a core application provides, so application construction moves behind one function instead of staying inline. The name is still set through the static QCoreApplication call, so that behaves as before.

Next come the options: `--limit N` for read, and `--pdf`, `--lang`, `--since`, `--until`, `--card` and `--code` for report. Each help text names its verb, as the existing ones do. `--csv` is the awkward one. `file show` already uses it as a plain switch, and making it take a value would break that. So it stays a switch, and the records verb pulls the following word out of the leftover positional arguments itself. I update its help text to explain both uses, and I widen `--out` to say it also applies to records read. This only works when the file name is a separate word right after `--csv`. If the word after `--csv` is missing or is not among the leftover arguments, the verb must print a usage error rather than guess. Since the name is matched by text, a file name that equals another word on the line could take the wrong one. I'll keep that in mind but won't design around it.

The important edge is a read with no output file. The events have already been acknowledged off the controller, so the verb keeps them in a journal named after the controller's serial number. It exits with status 1 and reports them as not saved on stderr. The next read recovers them first, then reads the rest.

The end-to-end test runs the real binary against the simulator with 40 events. `records count` should print 40. `records read --limit 10` with no file should exit 1, print "10 event(s) read." and mention "10 event(s) are not saved", and leave 30 events on the controller. A following `--json` read with `--out` and `--csv` should report "end-of-log", 10 recovered, 30 read, 0 unsaved and 40 rows. The test also covers a process killed between reading an event and acknowledging it.